Some sync rows are about to be carried out ahead of their turn on other threads. If they log directly, the log lines come out interleaved and in the wrong order. Each row's log lines should still appear in row order, written when the row's turn comes, so the log stays readable and deterministic.

Today writeLog goes straight to the run's log whenever the log switch in ctx.yRt[kSwLog] is 1 and no logError is set. That works while rows run one by one on a single thread. Now the run will carry out some rows early on worker threads and settle them later in order. If a worker's SyncFile or SyncFld writes to the shared log, its lines land out of order, and the writes may race. I don't want every fsops or sync helper to take an extra output parameter, so I'll use a thread-local redirect. A scoped RAII object installs a QStringList pointer for the current thread. writeLog appends to that list when the switch is on and otherwise returns without writing. The run later writes the collected lines at the row's turn.

The destructor restores the previous pointer rather than null, so nesting works. Copying is deleted. While capturing, logError is deliberately not checked, because the real write happens later anyway. cleanTemps also gets shared access to tmpLeft from several threads, so I look the entry up first: a removal changes the set even when relDir isn't in it. I still need to check that tmpLeft's own synchronisation holds. A test should pin three things: lines captured on a worker don't reach the log until flushed, nested captures restore correctly, and nothing is captured when the switch is off.